Inserting a key into a branch slot that is empty today builds a separate Leaf node for the new pair, even though branches can hold a pair inline. This costs an extra allocation per insert. New pairs should go straight into the branch with no Leaf built.

Right now `unsafeInsertInto` handles a free bitmap slot by building a Leaf with `makeLeaf` and handing it to `editOwnBranch` with `BranchEdit::Insert`. `editOwnBranch` already passes a child into `editBranchWith`. When the new child is a pair, that function takes a construct callback for an `InlinePair` slot. So each insert allocates a Leaf only to copy its pair into the branch and drop the node. I want a sibling, `editOwnBranchPair`, taking the hash, key and value directly. Its callback placement-news an `InlinePair` from the forwarded key and value, passes `newIsPair` as true with an empty `HashMap` as the child, and keeps the same tag, word, fragmentBit and `isUniqueNode` handling. I'm not changing `editOwnBranch` to take a variant, because its callers pass real subtrees.

The insert path in the other file then calls this new function. Some related work also touches other code. It builds a sub-branch from two pairs when hashes differ, and it lets filter steps read inline pairs in place. Tests should check that inserting into an empty slot gives an inline pair child. Lookups and iteration order should stay unchanged. A bitmap that fills up should still become `Kind::Full`.